Storm smoke clouds are created and tick through their lifetime, but nothing ever appears on screen: the effect's cloud model is never loaded during the game's graphics start-up. The clouds should be visible in play, drawn with the nuke-cloud model and fading as they age.

InitGFX2 runs the effect start-up in steps. It calls InitEffectBitmaps under "loading bitmaps", then marks the "initEraser" step, then loads the textures. None of this loads the nuke-cloud mesh. The smoke cloud's Draw is empty today because no build loads that model. I am giving the weather code a loader, loadNukeCloudModel, which returns early once the model is already in the registry. StormSmoke::Draw will then fade by age and hand off to each build's drawStormSmoke.

That loader has to be called from the start-up, so I am adding the weather header and a single call right after the effect bitmaps. Putting it inside the existing step keeps the loading bar's pace unchanged. Calling it again on a later start-up is harmless: it reloads only if a registry reset freed the model. The viewer tool and the GL test call the same loader themselves. The test should check that a cloud placed in the middle of the view visibly lightens a good share of the frame.